The report batch handles a receiver's Contact ID reports, but it cannot yet take reports from IP panels. A panel's reports carry an identity and sometimes a note. Today two different reports with the same content are folded into one. An account number above FFFF lands on whichever account its low 16 bits name. A note has nowhere to go. I want panel reports stored correctly: distinct identities stay distinct and true resends fold. Oversized account numbers count as unknown accounts. Notes go to the event log in the same transaction, and a note-only event leaves the account's statuses alone.

Today TReportBatch treats a report as a duplicate when the channel and the message match. For a receiver that is exactly the resend case: the same frame arrives again while its answer is still owed, and the newer token replaces the old one. An IP panel is different. It can send two real events that decode to identical Contact ID content, with only the identity (account plus sequence) telling them apart. So both Holds and the folding loop in Add also need to compare Report.Identity. A copy with the same identity is still a resend and is answered once, against the newest token.

The account lookup casts Msg.Account to std::uint16_t before calling AccountOfNumber. A panel account such as 0x11234 would therefore quietly match account 0x1234. That is wrong, because the installation's numbers are 16-bit. I'll guard the lookup with Msg.Account <= 0xFFFF, so anything larger is recorded as ecUnknownAccount. ACCOUNT_IDX still receives the full value cast to int32, which makes 0xFFFFFFFF come out as -1. The test should pin that, along with a null ACCOUNT_ID for the oversized account.

Notes are the new part. A report may carry a note for the system event log, and a NoteOnly report (say a SIA-DCS event with no Contact ID meaning) carries nothing else. RecordReport should skip the Contact ID insert for NoteOnly reports. It should write the note through a new LogQuery handle in the same transaction, so a failed commit loses the note together with the reports. The batch context also needs the ServiceID to stamp COMPONENT_ID, and I'll set it to 5 in the fixture. The note's OBJECT_ID should be the account's object when the account is known and null when it is not. The insert into SYS_EVENT_LOG should probably live in the part of RecordReport after the Contact ID insert, inside the same try.

In Record, statuses are driven by ProcessEvent for every stored entry that has an account. A note-only event is not a report from the account, so it must not clear something like asTestReportOverdue. I'll add !Entry.Report.NoteOnly to that condition. A note-only entry still counts as stored and is still answered.

On the test side, TChannelReport grows three fields: Identity, Note and NoteOnly. No aggregate initialisation in this test file has to change. I'll add a small Read helper that builds the report with defaults, and switch the existing Commit helper and RefusedReportCostsOnlyItself over to it. TServerChannel::HandOn must move these fields across from TReceivedReport, and that part is handled in the channel code alongside this change.

The new test feeds one batch with the following. Two equal reports with identities 0001 and 0002 are both stored. A repeat of 0002 folds, so Size is 5 and the answers are 1, 3, 4, 5, 6. The report for 0x11234 is stored as unknown with ACCOUNT_IDX 0x11234. 0xFFFFFFFF is stored as unknown with ACCOUNT_IDX -1 and a note whose OBJECT_ID is null. The SIA note-only report writes only a log row, whose OBJECT_ID is 300 and COMPONENT_ID is 5. A second batch then sets asTestReportOverdue on account 300, commits another note-only report, and checks that the state is unchanged.